The transfer tests against the simulated drive have grown repetitive and too lenient. The send-everything-then-read-everything case repeats what the round trip through kmd-sim already covers. The test of bad replies to a read does two jobs under one name. The round-trip checks only compare programs after cutting the drive's trailing blank, so they would miss a read that adds, drops or doubles blanks. I want a shorter file that states exactly what a read returns, with each test named for the single thing it checks.

Today this file has three tests. SendAllThenReadAllGivesTheSamePrograms sends two programs through the simulated drive with replies split into pieces. It checks the status text and what the bus holds, then reads the programs back. BadRepliesToReadLeaveTheStoreAsItWas checks two things. A reply cut short leaves the store untouched, and after that a Garbage fault still leaves only lines of at most 18 characters. RoundTripThroughKmdSim sends and reads through kmd-sim on a pseudo-terminal. Both the first and the third compare their results with ExpectSameProgramsIgnoringTrailingBlanks, a helper declared in the shared transfer support header.

The weakness is that helper. It trims the drive's trailing blank before comparing, so it only shows that the lines agree "more or less". The drive's behaviour is exact: every line it returns ends in one blank, and an empty line stays empty. A comparison that says exactly this is both stricter and easier to read. I will add a small local function in an anonymous namespace. It takes the sent store by value, appends a single space to every non-empty line, and returns it. Each read-back check then becomes a plain EXPECT_EQ of the read store against that. Empty lines must stay empty, and that condition is what keeps unused slots of the store equal to the empty slots that are read back. With this in place the shared helper has no callers here. It can go from the support header, along with FrameTo if nothing else uses it, and its definition should go with it. The includes that only those declarations needed can go too.

I will drop the send-all/read-all test. The kmd-sim round trip sends, reads and checks the "PRG ... READY" text, and it does so over a real pseudo-terminal with verification and fast mode. That is the stronger version of the same check. I should still check whether the status strings that test pinned, such as "Erasing all programs...OK" and the per-program "PRG. N." progress lines, are asserted elsewhere. I should also check whether replies arriving in pieces through setReplyPieces are exercised anywhere else, because this test is probably where they were. If they are not, they need a home before I delete the test.

I will split the bad-reply test and keep only the cut-short part, under the name ReplyCutShortLeavesTheStoreAsItWas, which says what it checks. The Garbage part asserted little: only that line lengths stay bounded. I will remove it. Whether garbage replies are covered somewhere else still needs a look, and if they are not, that should be its own test with a clearer claim.

The reply-cut-short test itself stays the same. It uses the short WaitScale, sets up the two programs on the bus, and expects the store to equal what it held before and no "READY" to appear. The round-trip test also stays the same in its steps. Only its two comparisons tighten, one after the small send and one after the full store sent fast and verified. I will also fix the header comment, which speaks of drives in the plural though the tests use one simulated drive.

What the tests should pin down is exact equality with the drive's form of the store: one trailing blank per non-empty line, empty lines left empty. If the read path ever trims, doubles or drops that blank, the round trip should fail instead of passing quietly.